Code that only needs the message slot numbers, such as validation or motor-selection logic, has to include the whole app message table header to get them. That drags application-level dependencies into lower layers. The slot enumeration should be available on its own, next to the other control identifiers.

Today the MessageSlot enum, which holds the fixed slot numbers readers use to index the message table, is declared inside the MessageTable header under app. The slots are not contiguous: 5, 9 and 15 are unused. Other headers that only pass slot values around, one next to MoveProfile and one next to MotorKind and ControlIds, include app/MessageTable.h just for this enum. That also pulls in InterfaceLanguage and std::string, and ties those modules to the app layer.

I am moving the enum unchanged, with the same values and int underlying type, into its own header, controls/MessageSlot.h. MessageTable then includes that header, so existing users of MessageTable still compile. The two dependents switch their include to the new header. ControlIds is moving from pages to controls in the same step, so I update that include path too. Other includes of pages/ControlIds.h, and any code that relied on MessageTable.h only for MessageSlot, still need a look.

I keep the explicit numbers so table indexing does not shift. A test should check that each enumerator keeps its integer value and that the headers compile on their own.